When joining PCM files whose coding already matches the output, every byte is still read into the process and written back out. This is slow for large files and wastes memory bandwidth. The kernel should copy the bytes directly where the filesystem allows it. The output must stay a correct, whole-frame file even when the disk fills up partway through.

Today the writer opens its file through sf_open by path and only offers writeRaw, which takes a buffer. So FileWriter::copy reads blocks of up to 1 MiB from the source and hands them back. For the kernel to copy between files, the writer needs its own descriptor. I'll open it myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and give it to sf_open_fd with close-on-sf_close, keeping it as fd_. Every failure path must reset fd_ and unlink the partial file.

appendFrom takes the source descriptor, offset, byte count and source name, and loops copy_file_range. It returns -1 only when nothing was copied and errno says the kernel can't copy between these files, so the caller falls back to reads. It clamps to the source size and to whole frames. Before the first frame it settles the header. A copy cut short inside a frame, as on a full disk, gets truncated back to the last whole frame. libsndfile never sees these bytes, so its write position and header length still need to be brought in line. A test should fill the disk inside a 3-byte frame and check that soxi's frame count matches the header.